The image tests build their JPEG files in memory through libjpeg's compressor, and their TIFF file through a libtiff helper that writes straight to disk. That ties the test build to the encoding side of both libraries and to a separate writer for TIFF. The JPEG and TIFF tests should instead load small prepared files kept with the test sources. They should still check the same things: an 8×8 red JPEG under every extension case, and the colour TIFF loading through the import layer. BMP stays hand-made and PNG stays generated through libpng.

At present the test image helper includes jpeglib.h and has jpegFile, which runs a full jpeg_compress_struct at quality 100 into a memory buffer and then frees it. It also declares writeTiffFile, which writes a TIFF to a path, presumably because libtiff works with file names. So the JPEG and TIFF tests need the compress side of libjpeg and a separate TIFF writer just to make their inputs. The import layer being tested only reads these formats. Making the files takes more code than checking them does.

I am replacing both with one helper that reads a named file from the fixtures folder under K_SOURCE_DIR through readBytes, and I am dropping the jpeglib include. The JPEG test then passes fixture("red.jpg") to fileWith under each extension. The TIFF test does the same with fixture("colours.tif"), which also removes its reference() to a file written by libtiff. I am keeping PNG generation because libpng is still included here and pngFile stays. The other choice was to keep generating JPEG and TIFF at runtime behind build options, but static fixtures are simpler and also fix the test inputs in place.

The fixtures have to match what the tests expect. red.jpg must be 8×8 with a centre red above 0xF000. colours.tif must decode to kColourPixels. The writeTiffFile definition probably lives in a separate source file, and it needs a look so it can be removed along with any build wiring for the encoders. The tests keep asserting the size, the centre colour, the pixel rows and the loads count of 3, so they still confirm that the committed files decode correctly.